Non-ASCII text from the address book core shows up garbled in the Qt front end. The tag command's caption, which can hold accented characters, shows mangled letters. Load and save error messages can also come out wrong. Core strings are Windows-1252 and must display correctly. Error text must display in the system's own encoding. Settings and book paths must keep their bytes intact.

In the book window, three places build a QString with QString::fromStdString, which reads its input as UTF-8: the load error in the constructor, the error out-parameter of WriteBook, and the tag action caption in UpdateCommandState. The tag caption is core text, so it is Windows-1252, and a byte above 0x7F that does not happen to start a valid UTF-8 sequence becomes a replacement character. The load and save errors are probably system text in the locale's 8-bit encoding, so UTF-8 is also the wrong reading for them. The caption should go through ToQString. The error messages need a separate conversion based on fromLocal8Bit, not the code-page one.

ToQString and its counterparts live in a widgets header. The settings store in the platform layer keeps its own private copies, ToQt and FromQt, and builds the ini path with fromStdString. I want one conversion header in the platform layer that both layers can include. It should also have path helpers built on QFile::encodeName and decodeName, so paths keep the file system's bytes. Every file that includes the old widgets header must switch to the new include, and the settings store should drop its copies. A test should check that Windows-1252 text survives a round trip, that characters outside the code page turn into '?', that embedded NULs are kept, and that a UTF-8 path keeps its bytes both ways.